The telemetry readers for SRT subtitles, MP4 and the tail block each write straight into a TorvaClipData track. So they depend on the track class, cannot be run or compared without one, and each handles the "no data" case in its own way. I want readers that simply return what they parsed, so that storing the result in a track becomes the caller's job.

Right now SrtTelemetryReader::read takes a TorvaClipData and returns an int32_t count. When the input is empty or not valid UTF-8, it calls track.setGpsDataCount(0) and returns 0. Otherwise P820TelemetryRecords::finish(track) pushes the samples into the track. Mp4TelemetryScanner does the same, and TailBlockReader keeps its own samples, count and GPS count before calling storeSamples. Because of this, the readers include TorvaClipData. The fuzzer also has to build two tracks just to compare two scans.

I'll have finish() return a TelemetryReading value that holds samples, count and gpsCount. For the SRT reader, the bad-input path returns a default-constructed reading, which probably means count 0. That replaces the explicit zeroing, so I need to check that TelemetryReading's defaults really are zero. The include of TorvaClipData.h goes away.

TorvaClipData then needs a single storeReading step. The choice of which reader to use should move out of the track class. TorvaClipData's getP820AllDataFromSrtFile and its callers have to be updated, and the SRT path must still give an empty track on invalid UTF-8. A test should check that empty or non-UTF-8 bytes give a count of 0, and that valid SRT gives the same count and samples as before.